The web process behind the shown panel still holds several megabytes more than it needs. glibc's per-thread caches of freed small blocks keep that memory out of reach of merging and of trimming the heap top. We want the restarted program to turn those caches off, while a user's own setting still wins.

Today the restart puts two of our glibc tunables into GLIBC_TUNABLES: arena_max at 2 and mmap_threshold fixed at 131072. Nothing touches the per-thread cache. Each thread therefore keeps up to seven freed blocks of each small size for itself. Those blocks neither merge with their free neighbours nor let the top of the heap go back to the system, and the shown panel's web process holds about 5 MiB more because of them. The fix I reach for first is to add glibc.malloc.tcache_count=0 to the OWN_TUNABLES string. The existing merge with the user's value probably already lets a user-given tcache_count win, just as it does for arena_max. I also extend the comment so it explains why.

The test needs a tcache_count column. With no user value, and for users who set other tunables, it should expect 0x0. A user's own tcache_count=7 should give 0x7. One catch: the loader reports an unset count as 0 as well, so checking the value in effect cannot prove our entry is there. The test therefore also asserts that the tunables value starts with our full string. It still checks that the restarted program does not restart again.